Writing a large PNG, such as a full 12368 x 1026 panorama, takes too long, and most of that time goes into zlib's Huffman-only compression of the filtered rows. I want the writer to be noticeably faster on large images. The files must stay valid PNGs that decode to exactly the same pixels. They should stay about as small as they are now. This matters because every panorama is saved this way, and the wait sits directly in the capture workflow. The result must hold for colour and grey images, for odd widths, for flat images and for very skewed byte statistics.

Today encodeRows splits the image into bands. For each band it writes every row as filter byte 1 (Sub) followed by the differenced pixels, in a std::vector that is zero-filled when it is allocated. It takes the band's adler32, then runs zlib raw deflate with Z_BEST_SPEED and Z_HUFFMAN_ONLY. A band that is not the last is ended with Z_SYNC_FLUSH, so its output stops on a byte boundary and the next band's blocks can follow it. The last band is ended with Z_FINISH. The bands are then joined under a single zlib header and checksum.

The comment already explains why only Huffman coding is used. The filtered girdle texture has few repeats, and the panorama came out at 14.3 MB whether or not repeats were searched for. Within that setting, zlib's Huffman-only path is itself the slowest part of the encode. It still runs its general deflate machinery for a job that is really just counting bytes, building a code, and emitting bits.

Switching zlib to another strategy does not help, because the search for matches is exactly the cost I want to avoid. So I plan a small dedicated encoder, declared in huffmandeflate.h, with an Encode call that takes the raw bytes, their length, and the last flag. It appends raw deflate output to band->deflated, following the same rule: a non-last band ends on a byte boundary and does not close the stream. The adler32 and the 32-bit guard on a call's size stay with zlib. Since this encoder has no failure path like deflate's return codes, band->ok simply becomes true once encoding finishes. The early return for oversized bands still leaves ok unset, as before.

A smaller saving comes from the raw buffer. Every byte of it is written by the filter loop, so clearing it first is wasted work. I will allocate it with a unique_ptr to an array and note that it is not cleared. With the z_stream setup gone, memset is no longer needed, so <cstring> goes and <memory> comes in. The new source file probably needs adding to the build, and the remaining comments should point to the new header.

The risky cases belong to the encoder. Deflate caps code lengths at 15 bits, and a plain Huffman build on skewed counts, such as counts that rise like the Fibonacci numbers, produces longer codes. The encoder therefore has to limit code lengths. A nearly uniform image leaves only a few symbols in use, and the code must still be valid when one or two symbols dominate. Odd widths and grey images change the byte layout and the band sizes. The joined stream still has to decode as a single deflate stream across band boundaries.

The test should round-trip through the file and compare every pixel exactly. The existing cases cover noise beside a plain third, an odd-size grey image, and a single-threaded frame. I will add a case with one colour and a few scattered dots, and a grey case whose pixel-to-pixel steps have counts rising as the Fibonacci numbers, shuffled with a fixed seed. That last case forces the length limit to matter.